When a legacy binary archive is opened and then saved as text, the materials it gets do not match what the text reader gives a document. Reopening that first save adds materials, so the second save differs from the first. An opened archive should come up with the same materials as its saved text file would, so that save, open, save gives identical bytes and the slope keeps its materials.

In this file CreateOrUpdateMaterial lives beside the text reader's MATERIALS section handling. It reuses only a built-in material, one with default values, file id 0 and the same name. Every other record becomes a new material with the file id it is given. The text reader seeds every document with the built-in materials. The archive path in OnOpenDocument does not, so an archive with fewer materials, or with older built-in names, gains built-ins on its second open and never saves the same twice. I want the archive path to rebuild its materials the way the text reader would. It marks the archived ones with file id -1 so that none of them is matched by name. It calls CreateDefaultMaterials, resets the new built-ins to file id 0 and runs each archived material through CreateOrUpdateMaterial with ascending ids. Each slope's references move to the new material before the old one is deleted.

That routine belongs with CreateDefaultMaterials in the document's main source, so I move CreateOrUpdateMaterial there unchanged rather than duplicate it. The test should open several archives, including one with none, one sharing a built-in name and an older schema. For each it should check the material count and that the first is the bedrock default, that two saves match byte for byte, and that every segment keeps its material's name and value.